The list model test for ticking a task's box is longer than it needs to be. It checks the "state differs" case twice, once in each direction, on two different rows. I want one compact sequence on a single row that still pins the behaviour:
- ticking to the state the row already has requests nothing;
- a real change requests it with the right row and new state;
- the list never edits the rows itself;
- other columns and roles are refused.

It should also note where the real Space-key path is exercised.

Today TickingTheBoxAsksForTheChangeOnlyWhenTheStateDiffers starts by setting row 2 to Checked. It expects one completedChangeRequested carrying row 2 and true, and that rows[2].Completed stays false. It then marks rows[1] completed. Setting Checked there adds no request. Setting Unchecked adds a second one carrying false. Finally, a check on column 1 and an EditRole write are both refused, and the count stays at 2. The row 2 block and the Unchecked step on row 1 prove the same thing: a differing state produces one request with the row and the new value.

I drop the row 2 block and let the row 1 sequence carry everything. The counts shift to 0 after the redundant Checked, then 1 after Unchecked. The single request is read from requested[0]: its row must be 1 and its state false. The "window model changes the rows, not the list" check moves to rows[1].Completed, which must still be true after an Unchecked request. That is arguably a stronger check than before, because the row starts in the completed state rather than the default one. The trailing refusals then expect the count to stay at 1.

I considered keeping both directions. But the test is about the model only emitting when the state differs, not about the direction of the change. The user-facing Space-to-tick path is probably better covered end to end, so I'll add a short comment pointing there and to the fact that the window model does the row update. Nothing outside this test should need touching for it. Other test files are being adjusted separately for how windows are opened with list data, which is unrelated to this logic.